The settings screen has no test proving that the Bible translation chooser does anything. Picking a translation there should store the choice on the device, so that every later verse look-up and its displayed label follow it. A regression here would silently leave users on the wrong translation.

This file holds UI tests that open screens through openPage and drive them with ui::click, as the light-mode tile test does. Nothing here checks the translation segments on SettingsScreen, which I expect carry object names like segment_web and segment_kjv. What matters to users is not that a segment highlights but that the choice reaches the Bible service. So I'd rather assert on the stored value and on what BibleService reports than on the visual state of the segment. That means including services/bible_api_service.h for BibleService.

The test forces the light theme for a known starting point and opens the settings page. It clicks segment_web with ui::clickWhenSettled, since the page may still be animating in. It then checks three things: PreferenceStore holds "web" under "bible_translation", BibleService::translationLabel() gives "WEB", and switching back to segment_kjv makes BibleService::translation() return "kjv". The last step pins down the round trip, so the test cannot pass just because "web" was already the default. The last two checks read the service directly, which confirms that look-ups see the new value without a restart.